The frame decoders read every frame body through the file stream object. That ties bit reading to a file-backed stream, and it means the decoding code can only be driven from an open file on disk. I want the bit reading of a frame body separated from the stream, so that the Layer I/II sample loops and the Layer III decoder work on a frame's bits whatever the source of the bytes. Input already held in memory should then be decodable the same way as a file. The bits each reader returns must not change.

Today SampleBits wraps an MpegStream. It copies the stream's words pointer and turns readWord and bitsUsed into one running bit position. It then reads each value from two neighbouring words with no branch. When the loop ends, finish writes readWord and bitsUsed back so the stream stands where MpegStream::getBits would have left it. Past the end of the buffer it pins readWord at FRAME_BUFFER_WORDS and keeps bitsUsed counting inside the last word. The reads themselves only ever touch the frame buffer's words and that position pair, never the file, the I/O buffer or the ID3 bookkeeping. So depending on the whole stream is more than this code needs.

I'll have SampleBits take a FrameBits, the frame body, which holds words, readWord, bitsUsed and getBits. I'll keep the member names identical so the position arithmetic and the end-of-buffer rule in finish stay word for word the same. That makes the change purely about ownership and leaves the bits untouched. The header now pulls in Crc16.h and FrameBits.h directly instead of MpegStream.h, since Crc16 was probably coming in through that include before. The comments need rewording to compare against FrameBits::getBits.

Outside this header the same swap runs through the Layer I allocation and scale-factor readers, readSamplesIn, and LayerIIIDecoder with its CountingReader and byte-aligned copy into the reservoir. Any caller that builds these readers needs a look so it passes the frame body. A test should decode frames through SampleBits and through FrameBits::getBits and check that values and final positions agree. It should include a read that runs past FRAME_BUFFER_WORDS * 32, where the remaining bits must read as zeros and finish must pin readWord at the buffer end.